The library information dialog's Modify and Exit buttons take their pictures from image files, so they do not match the numbered icons used across the application's other windows. Each should show its assigned icon: 210 for Modify, 215 for Exit. Clicking Modify should also stop moving the focus into the name field.

Right now OnInitDialog gives m_btnModify and m_btnExit file-based icons, operator.png and exit.png. CAdminSetDlg no longer does the same, so this window does not carry the icon numbers it is supposed to. The buttons' SetIcon also takes an icon number plus a second value. I will switch both buttons to that form, SetIcon(210, 0) and SetIcon(215, 0), passing 0 as the admin and login dialogs now do. I am not sure what the second argument means, so I will copy their usage rather than guess. The loadLibraryInfo/UpdateData path stays as it is.

In OnModify, the first click (caption equal to kModify) calls setEditing(true) and then forces the focus onto m_edtLibName. The login dialog is losing its own automatic focus moves as well, so I will drop this call and leave the focus where the user put it. Entering editing mode and the later OnSave path stay unchanged.

For testing, the shared buttonsCarryTheirIcons table should pin the library window to 210 for m_btnModify and 215 for m_btnExit, next to the admin and login rows.